Loading large delimited files is slower than it needs to be. The per-column value buffers and the read blocks are big allocations that get backed by ordinary small pages, so page faults and TLB misses cost time. These large buffers should use huge pages where the system allows it, to speed up big loads.

TableBuilder::reserve works out a row hint, either from an estimate capped by most_rows or from the exact count. It then calls plain reserve on table_.xs and on every series in table_.ys. For big inputs those are multi-megabyte vectors that get filled in order. Backed by ordinary pages, they pay many first-touch faults and TLB entries. The read blocks in load_fd have the same problem, so I treat both together. Each block gets a huge-page hint after make_unique_for_overwrite.

I want one shared helper in vexlor_core/big_buffer.hpp rather than madvise calls inside the builder. For vectors, reserve_big should do the reserve and then advise the range it gets. It probably should skip small sizes, where a hint does nothing useful, and on platforms without the hint it should quietly fall back to a plain reserve. A hint of zero must stay a no-op. A test should check that capacity is still at least the hint after reserve_big, and that loaded tables are unchanged.